When tablectl is pointed at a table stem, the stem's file name and directory are converted from UTF-8 to Windows-1252. A path typed with characters outside that code page does not reach the right files. Stems should be taken exactly as typed, the same way the address book names its group files, and every command should handle them the same way.

In this file, PointAt splits the stem with std::filesystem::path. It passes the filename and the parent path through store::Utf8ToCp1252 into SetTableName and SetDatabaseName, then sets read-only and applies the password. The same three lines are copied into several command files. The cause is that this code treats a file path as if it were record text. Only the field names and contents inside a table are Windows-1252. Fixing the conversion in each copy would keep the copies separate and let them drift apart again. I'd rather have one shared SetStem in a new TableStem.h and call it from every PointAt and OpenAt. The error messages that report a missing table should show the stem through a matching ShownStem.

Once this file no longer uses the filesystem path itself, I should check whether it still needs those includes. The Win1252 include may still be used elsewhere in the file. RunRename elsewhere also has to stop converting the new name. A test should create, open and rename a table whose stem contains characters outside Windows-1252, such as CJK. It should check that the files on disk carry that exact UTF-8 name.